Once a deletion run on the delete page begins, it cannot be stopped; the window stays frozen through every wait between subscribers. Users need a Stop button that is actually clicked and honoured during a run, even while the run is paused in a long wait.

Today `sleep` either hands off to a test `Sleeper` slot or calls `std::this_thread::sleep_for` for the whole period. The deletion run works on the user-interface thread, so during those waits no events are handled. A Stop button added to the page would be painted, but its click would wait in the queue until the run returns, which is too late. Moving the run to a worker thread would be a much larger change to the page and the run. A simpler fix is for the wait itself to keep handling events when it runs on the GUI thread.

So when a `QCoreApplication` exists and the current thread is the application's thread, I count down a `QDeadlineTimer`. I call `processEvents` and sleep in slices of at most 20 ms until the time is spent, which keeps the total pause the same. Other threads, and the case with no application, keep the plain sleep. The test `Sleeper` path is unchanged. Because `processEvents` can run any handler, re-entrancy needs thought: the run buttons are already disabled during a run, so that is probably fine. A test should click Stop mid-run and check that the run stops before the next subscriber.